The wave output device used for camera audio and the wave input device used for talk each carry their own copy of the same PulseAudio stream plumbing. That covers the 8000 Hz mono s16le sample spec, a state callback that wakes the loop, the wait-until-ready loop, the buffer attributes left to the server, and the teardown that detaches callbacks, disconnects and unrefs. The copies can drift apart, and any fix has to be made twice. I want this handling shared in one place so both devices set up and tear down their streams the same way, with behaviour unchanged.

Right now the output device's Connect creates a stream with `pa_stream_new` using a file-local `kSpec`. It registers its own `OnStreamState`, which only forwards to `connection_->Signal()`. It fills a `pa_buffer_attr` by hand with -1 in every field except `tlength` and `minreq`, connects for playback, and then spins on `pa_stream_get_state` with `WaitForSignal` until the state is READY or no longer good. The destructor clears the state and write callbacks, disconnects, unrefs and nulls `stream_`. The input device repeats all of this almost line for line. It differs in the read callback, the record connect, the stream flags and `fragsize`. The duplication is the whole problem.

The obvious home for this is `PulseConnection`, which already owns the context and the threaded mainloop and already has a `Wait` for operations. I'll give it a stream factory that builds a stream in the single wave format and hooks its own state callback, which calls `Signal` on the connection. With that in place, the per-device `OnStreamState` functions go away, and so do their declarations in both headers. A `WaitStreamReady` takes over the loop; it waits on the mainloop directly. A static `CloseStream` takes the pointer by reference so it can null it. A static `ServerChosenAttr` returns all fields as -1, and each device overrides only what it cares about. I considered a base class for the two devices, but their callbacks and connect calls differ enough that plain helpers on the connection are simpler and don't change ownership.

There are edge cases. `CloseStream` has to stay a no-op on a null stream, because Connect can fail before the stream exists. It clears the state, write and read callbacks all together, since one helper serves both directions and clearing a callback that was never set is harmless. Pointing the state callback at the connection instead of the device is fine because the device destroys the stream before it resets `connection_`. The sample-spec constant moves into the helper, which means the connection source now has to include the wave buffer header for `kWaveSampleRate` and `kWaveChannels`. All of the helpers must be called with the loop locked, as they are today under `PulseLock`. I'll note that in the header.

For tests, opening each device against a running server should still reach READY and stream audio. A failed connect should return nullptr without crashing in the destructor. Closing a device should leave no callbacks firing into freed memory. I'd also check that playback still requests the same `tlength` and `minreq` and that record still requests the same `fragsize`.